A shortcut refused because another client holds its key stays refused for as long as nothing on the desktop visibly changes. That happens when a window manager reloads its configuration in place and drops a binding, which openbox, i3, herbstluftwm and fluxbox all do without any sign we watch for, and when a program simply lets go of a key. While a shortcut is refused, its key should be checked again now and then. A key found free and settled should become the shortcut's within half a minute, and be reported once. An idle agent must not wake too often, and a shortcut the user removes should stop being checked.

Today a refused grab notes its combination in `holders_`, and two things revisit it. One is a change of manager or mapping, which starts `settle` with its checks at `kSettlingChecks`. The other is `checkWhenDue`, which arms `checkAt_` for the first combination found free once it has been free over `kSettlingTime`. When the last settling step ends, `settle` just returns. If no combination is currently found free, `checkWhenDue` arms nothing. So a key that is let go later without any desktop change is never looked at again. A manager that reloads in place shows none of the signs `settle` waits for, and neither does a program that lets go of a key. The shortcut stays refused.

What's missing is a slow periodic look, armed only while something is refused and the desktop is at rest. I'll add `lookAgainLater`. It arms `checkAt_` at `now() + kLookAgain` when `holders_` is not empty and no check is already due. It is called when `register` gets a refusal and when `settle` runs out of steps. I'll reuse the single `checkAt_` timer rather than add a second one, so a look and a due check can never both be pending. The existing check path becomes the look. I'll rename `checkWhenDue` to `lookWhenDue`. If a free combination settles in the future, it arms that time. Otherwise it rechecks and then arms the next look. That way a look that finds a key free next comes when the key would be ours, not a full interval later. I'm choosing 6 s because an idle agent may sleep up to 5 s between wake-ups, so two looks must not fall within 5 s. With 6 s between looks plus the 12 s settling time, a freed key is still taken inside 30 s.

Looks must stop for combinations nobody wants any more. Otherwise removing a refused shortcut would leave us polling forever, and perhaps grabbing the key later. I'll count looks in `looks_` and stamp each `Holder` with the look after which a hot key last asked for it. The stamp is set whenever `found` sees a refusal, and when a new holder is made in `found` or in `take`'s lost race. For that, the held case in `found` must reset only `freeSince` and keep the stamp. Before each recheck, `forgetUnasked` bumps `looks_` and erases holders whose `asked + 1 < looks_`. The one look of grace matters: a refused hot key asks again during every recheck, so its stamp stays current. Once `holders_` empties, `lookAgainLater` arms nothing and the agent goes quiet.

There is also a start-up problem. `lastChange_` starts at `now()`, which counts the start as a change. Yet no settling check follows the start, and the settling clock measures from that change, so a key freed soon after start waits on a change nothing follows up. I'll start it at `now() - kSettlingTime` so the start is already settled.

The race in `take` needs testing too: another client may grab the key between `heldFromUs` and `grabKeys`. To make that reachable, I'll add a small hook, `X11HotKeysTesting::beforeNextGrab`, which clears itself and then runs its one action just before the next grab.

The test should pin down several things on an idle desktop, with the clock moved on in quarter seconds. Two keys are held by another client and both shortcuts are refused and told. One shortcut is then removed and its key let go. Over a minute, the refused key should be looked at repeatedly, never twice within 5 s. Nothing new should be told, and the removed shortcut's key must not be taken. After the held key is let go, the shortcut should register within 30 s, be told once and fire. With nothing refused, no further looks should happen. The test server probably also needs in-place reload support and unbinding across the managers that reload in place, and the window manager's header comment should say reloads are covered by these looks.